After a file grows, opening a whole-file memory map of it still hands back the old, shorter shared view. The new bytes can't be reached. For example, a layer appended to an image file while earlier layers are still bound can't be mapped. A whole-file open should cover the file as it is now. Existing shorter maps should stay valid.

Right now CMemoryMap shares views between opens of the same path. The test pins the old behaviour: after four bytes are appended to a four-byte file, a second Open(path, 0, 0) reuses the existing view, and Length() reports 4. A Read of 5 bytes returns 0. So any caller wanting the grown file gets a stale window. That breaks AddLayer when an earlier CRDPLayer still holds its binding, because the new layer's data lies past the old view's end. The fix I want: a view is reused only if it actually covers the range asked for. For a whole-file open, that means the current file length. Otherwise a fresh view is made, and the short one stays alive for its holder.

In the test I move the short-view checks onto `map` itself. `map` must refuse a 5-byte read, and keep Length() 4 even after `second` maps the full 8 bytes. `second` must read back "12345678". A `third` whole-file open must share `second`'s view, since `third.AdresData()` equals `second.AdresData()`. That shows sharing still happens once a view covers the file. The RDP layer test exercises the real caller.